The rule that decides which sheets a piece may go on is written out twice, once in PieceAdmise and once in ChoisirModele, and the optimiser keeps a third, separate record of which sheet directions exist. The rule reads: a piece whose direction some sheet has stays on sheets of that direction, and any other piece goes anywhere. These copies can drift apart. We want one rule that every caller shares and that has its own tests.

PieceAdmise and ChoisirModele each work out a memeSens flag with any_of over the sheets, then reject a sheet when the flag is set and the sheet's Sens differs from the piece's. Optimiser has its own SensPresents class that gathers the distinct sheet directions. All three are the same idea. I'll add a single class next to SensFixe and LibreDeTourner, built from a span of sheets so that both the vector and the span callers can use it. It collects the distinct directions and offers Present and Permet(sensPiece, sensPanneau). Permet returns true when the directions are equal or when no sheet has the piece's direction. It uses exact equality, not SensFixe: Indifferent counts as a direction in its own right. So a piece marked Indifferent is kept off a Horizontal sheet when an Indifferent sheet exists. That is the current behaviour, and I keep it.

The test should pin down the table. With Horizontal and Indifferent sheets, a Horizontal piece goes only on the Horizontal sheet and an Indifferent piece stays off it. A Vertical piece goes on either sheet. With no sheets at all, everything is allowed. I'll also move the local Largeur/Hauteur helpers to shared LargeurAbsolue/HauteurAbsolue, which still needs a look at where those are declared.